The sound pane's types and helpers (the audio backend, the pane state, and the wpctl parsing and command helpers) sit directly in the shared `panes` namespace next to every other pane. They should be grouped under their own sound namespace so the pane's pieces are clearly scoped and can't clash with other panes.

At present the sound pane tests reach for `panes::AudioBackend`, `panes::SoundState` and `panes::parse_wpctl_status` as flat members of `panes`. The declarations are probably moving into a nested `panes::sound` namespace, so every test reference has to follow. I qualify each use as `panes::sound::...` instead of adding a using-directive for the whole namespace. The explicit prefix keeps it obvious which pane a helper belongs to. It also keeps these tests from quietly depending on names that might later collide. The wpctl test file already imports the two device types with narrow using-declarations, and I keep that pattern and just repoint them.

In this test, the `adjust` lambda's parameter type has to match the harness's `std::function<void(panes::sound::AudioBackend&)>`. The reference bound from `harness.state()` needs the new `SoundState` name too. Behaviour doesn't change, so the existing expectations stay as they are: output volume 0.5, not muted, input 0.75. If everything compiles and passes unchanged, the rename is complete. Any leftover unqualified use elsewhere still needs a look.